The stream player treats "file opened" and "audio output set up" as the same opening stage. It also cannot tell when new cache arrives only as the last runs out at the live edge. Because of this it cannot spot a file that opens but never sounds, nor audio coming in late after an outage. Both need to be recognisable so that playback recovers instead of hanging silent.

Today MpvStream::take maps both MPV_EVENT_FILE_LOADED and MPV_EVENT_AUDIO_RECONFIG to News::Staged, so the session cannot tell that the file has opened. I'm adding a Loaded kind, meaning the format is known and the first audio has been read, ahead of Staged. That lets the session enter a separate Opened state and retry a file that opened yet stays quiet. Staged keeps its meaning for the audio-output stage. The session's Loaded handler falls through into the Staged handling, so both still get that shared treatment.

For the cache I'm adding a `late` flag to News rather than a new kind, because a late update is still a Cached update with extra information. The property handler should set it when the lead left before this update (cacheEnd_ minus position) is below kEdgeLeadShare of openingLead_. It should do this only once a previous cacheEnd_ exists (cacheEnd_ >= 0) and a position is known. Tests should check that the first cache update is never late, that an update which doesn't extend the cache returns empty news, and that FILE_LOADED yields Loaded.